Reading a cell of the play-list row that a right-click menu command acts on is written out separately in several places. Each copy keeps its own private column numbers, such as path 0 and name 2, and some use a bare 2. The find-MV command, the download dialog and the other menu handlers each do their own lookup. If the column layout ever changes, some of these copies will quietly read the wrong cell. I want the play list to own its column layout and the "cell of the command row" lookup in one place, so every command reads the same cell the same way. Behaviour should stay as it is.

Right now the play-list module keeps a private Column enum in its anonymous namespace, so nobody else can use it. The column layout is described only in a header comment. Other modules redefine kPathColumn and kNameColumn as local constexprs. Each has its own CommandCell or PlaylistCell helper that fetches PlaylistView() and reads Cell(CommandRow(), column). The find-MV handler and StartEntry use a bare 2. Inside the module, the "view ? view->CurrentRow() : -1" idiom is repeated in SelectedEntry, RememberMenuRow and CommandRow. SelectedEntry is exported, but it probably has no remaining callers; I still need to grep to be sure before dropping it.

My plan is to move the enum into the header as a public PlaylistColumn and let the header comment point to it. I'll add one exported CommandCell(PlaylistColumn) that returns an empty QString when there is no view. The callers can then drop their duplicates and their ListView includes, and StartEntry can use kNameColumn by name. Inside the file, a private SelectedRow() replaces the repeated CurrentRow idiom. I could have kept each caller's helper and only shared the constants. But the lookup goes through CommandRow, which carries the menu-row id logic, so it belongs next to CommandRow rather than copied into every caller.

One edge case is that the find-MV handler used to check CommandRow() >= 0 before reading the cell. The new path passes -1 straight to Cell, so I need to confirm that ListView::Cell returns an empty string for an invalid row, as the other helpers already assumed. Tests should check that CommandCell returns the name and path of the menu-opening row even after a song start moves the selection, that it returns "" when the row is gone, and that the download dialog and MV search still receive the same values.